When saving the custom field data fails, the message that names the offending field checks each field against the system code page. It does not check against the encoding the target file actually uses. For a file with a byte-order mark, which can hold any character, the check can blame a field wrongly or miss the real cause. The field check should judge characters by the encoding the save itself uses.

Today frmInitData::UnsavableFieldMessage builds a default sys::CodePage and encodes each row's column-1 text with it, reporting the first row whose encoding fails. A write goes through the profile layer, and that layer encodes in whatever the file's byte-order mark names, or else its code page. So the two can disagree. For a UTF-16 or UTF-8 file with a BOM, the write may fail for another reason while the message blames a field that is in fact fine. Worse, it can report a field that would have saved, instead of falling back to saved.Reason(). I don't want to duplicate the BOM detection in the form. I would rather ask the profile itself how it would encode the text. So ProfileFile gains an Encode that uses the cached text's coding when the file exists, and a FileCoding over the code page for a new file. modUtilityCode gets ProfileCannotHold, which returns that Encoded's Error and is empty when the text fits.

The form then takes the file path as a parameter, and Command1_Click passes the same file it just tried to write. The header declaration changes to match. The sys::CodePage include goes, since the form no longer uses it. Edge cases are a missing file, which falls back to the code page, and a file whose BOM allows every character, where the message should come back empty so the write's own reason is shown. Tests should pin down three things. A field with a character outside the code page is named for a BOM-less file. The same field is not named for a UTF-8-with-BOM file. A nonexistent file follows the code page.